Printing an analysis window for ナンバーズ4 gives a document that looks like ナンバーズ3. The caption does not name the game, and charts redrawn for a chosen range of draws are built with Numbers 3 rules, so the 0–36 sums come out wrong. Printouts should follow the game of the snapshot being printed.

Today RowChartsOf takes only the window, the history and a from/to range. It calls LoadStartupStatistics(history) and ChartsInRange without any game, so they fall back to the Numbers 3 defaults. MakeAnalysisDocument copies info.caption as it is. Its chartsForDraws lambda captures only info and history, so a range picked later at print time loses the game completely, even when the history came from a ナンバーズ4 snapshot.

I'll add a trailing const Game& parameter defaulting to kNumbers3 to RowChartsOf and to MakeAnalysisDocument, and pass it through to both LoadStartupStatistics and ChartsInRange. A default keeps existing callers working unchanged. Making it required would mean touching every call site, and those callers probably want Numbers 3 anyway. The caption gets game.captionSuffix appended. The lambda captures game by reference, so the Game it points to must outlive the document; that is probably fine if kNumbers3 and kNumbers4 are long-lived globals, but I should confirm it. BuildWindowDocument still needs a look so that it passes the snapshot's game through. A test should print 数字合計分析 for a generated four-digit history and check three things: the caption reads 数字合計分析（ナンバーズ4）, a 20-draw range (11 to 30) counts 20, and it has 37 sum points.